The full-screen reading window only half matches the legacy look. The area around the text is not painted in the dialog's light grey. The special reading cursor (resource 31404) cannot be found through the application's resource lookup. Readers expect the old appearance. The window should show light grey (192,192,192) in the margin and load that cursor from core's resources.

The reading window test already checks that the window covers the monitor, that the text control has a border and is read-only, and that more than one line is visible. It checks nothing about how the window looks. Two things are probably wrong today. First, the dialog's background colour is either not applied or not passed on to the read-only edit, so the margin beside the text does not come out as the legacy light grey. Second, cursor 31404 probably sits in a resource set that AfxFindResourceHandle does not search, so LoadCursor returns null and the reader gets the default arrow. The fix needs a look at how the dialog answers colour requests and reflects them to the child control, and at where core's cursor resources are registered. I prefer reflecting the dialog's own colour over hard-coding grey in the edit control, so the dialog keeps a single source of truth.

To pin this down, the test grabs the widget and reads the pixel at x = margin / 2, y = 512. That point lies inside the margin, not on text, and it must equal QColor(192, 192, 192). The test also asserts that loading cursor 31404 through AfxFindResourceHandle with RT_CURSOR does not return null. Running it needs the Resources and Cursor headers plus QColor and QImage.